When deleting, hiding, copying or otherwise changing shell objects in the installed-objects dialog, writes that the registry refuses simply vanish. Often the cause is a standard user touching machine-wide keys. The user gets no word that anything went wrong. The dialog should say once, at the end of a command, what could not be done. Where access was denied and the program is not running as administrator, it should offer to restart with administrator rights.

Today the list commands in CDeleteObject, such as OnDelete and OnHide, walk the selected rows, call entry.Delete or entry.Hide on the store, notify the shell and rebuild the list. Whatever the registry refuses is lost. The store side is probably moving to collect a vs::Failures list for each operation, so the dialog needs somewhere to turn that list into one message. I'll add a private ReportFailures that does nothing for an empty list. Otherwise it builds text from DescribeFailures and uses the dialog's own caption. If AnyAccessDenied holds and the process is not elevated, it appends the restart prompt and uses MB_YESNO instead of MB_OK. I want one message per command, not one per row, so each handler collects failures across ForEachSelectedEntry, refreshes the list and then reports.

Elevation has to be checkable and startable without really relaunching under tests. So the constructor takes an optional Elevation pointer. When it is null, the reference binds to a member WinElevation, which is the process's own. That member must be declared before elevation_ so it exists when bound. RestartElevated saves the current window settings first, so the new instance starts from them. It closes the dialog only if StartElevated reports success, which keeps a declined UAC prompt from losing the window. Tests should pin down three things: no prompt on an empty list, the Yes/No offer only when access was denied and the process is unelevated, and no close when the start fails.